The clock test fixture builds its own ChipClocks on the simulated board, next to whatever clock block the board's machine might also model. A board should have one set of chip blocks. The fixture's clocks should be the machine's own, so the tests exercise the same block the machine uses and two clock models never sit on one board.

Today ClockBoardTest's SetUp makes a fresh orvsim::ChipClocks on hw.board() and keeps it in a unique_ptr that the fixture owns. The machine side now builds its parts through an idempotent AddParts that honours kClocks on its own, apart from kControllers. I can ask the board for just the clock block. With hw.AddParts(orvmachine::kClocks) I take the clocks pointer and keep a raw, non-owning orvsim::ChipClocks*. The machine's MachineBoard owns the chip and unhooks its chips in reverse order when it is torn down, so the fixture must not free it. That also lets me drop the <memory> include.

The call stays where it is: after Open(), after the pins are zeroed and the FS limits are set, and before logging is switched. Nothing the tests read through clocks-> should change. The tests should pin down that the clock behaviour they see is unchanged. They should also show that asking for kClocks more than once still gives the same single block and not a second one. The other fixtures and tests that made their own ChipDisplay, ChipRomFlash or ChipDacSense move to AddParts in the same way.